Building the word list from the buffer, for completion of identifiers or for spell checking, first records every single occurrence of every candidate word and only afterwards reduces them to distinct words. On a large buffer full of repeated words, memory grows with the total number of occurrences rather than with the number of different words, and the work is done twice. The resulting list must stay exactly the same: each distinct word once, the first occurrence for spelling and the one nearest the cursor for completion, with the same cap on how much of the buffer is scanned.

Right now buffer2dict scans the text and pushes a Found record (offset, length, key) into a vector for each word that passes the filters, stopping once that vector reaches capacity_words. Only then does it build a WordHash sized from found.size() and walk the records, keeping the first entry per word, or replacing it when a later one has a smaller key. For completion the key is the distance to point; for spelling it is always 0, so the strict less-than never replaces and the first occurrence wins. The intermediate vector is pure overhead: it can hold up to capacity_words entries even when the buffer contains only a handful of distinct words.

I want to deduplicate while scanning. A small lambda, add, inserts into the hash and either appends to kept or replaces the existing entry when the new key is smaller. The scan limit must keep its meaning, so I count occurrences separately and test that against capacity_words instead of the vector size. Since the hash is created before the count is known, it gets a fixed initial size of 4096; I still need to check that WordHash grows when it fills up, since the old code always sized it to the input. For spelling I pass the offset as key instead of 0. Offsets only increase while scanning, so the first occurrence still wins, and this reads more plainly than relying on equal zeros. The empty check moves to kept, which is empty exactly when no occurrence was added.

Everything after deduplication, from the total length onward, stays as it is. A test should check that a buffer with many repeats gives the same list as before. Completion must keep the occurrence nearest the cursor, including one before point against one after it. Spelling must keep the first occurrence. Scanning must still stop after capacity_words occurrences, not after that many distinct words. A buffer with no candidate words must still give the empty list.